Several restore and undo failures leave things worse than they need to. When a run of restores ends, every copy in progress breaks off, including an undo that is moving an item back across file systems, so the undo can stop half done. When a broken-off or failed copy cannot be cleaned up, the leftover stays behind with no word about it. A failed move names hidden temporary names instead of the item the user knows. Replacing the current item leaves a moment where neither the old nor the new item is in place. Each of these should end with a whole, clearly reported result.

Today the copy inside the file operations checks `RunningRestores::isStopping()` directly in `copyEntry`. That makes every copy stop when a run ends, whatever asked for it. A restore's copy should stop then. An undo that moves across file systems copies and then removes the source, and it must run to its end. I want the caller to decide. So `copy` takes a stop test, and `copyContents` receives it too. I make that test a plain function pointer, `StopTest`, and not a `std::function`: the restorer can pass the static stop check as it is, and nothing needs capturing. This also drops the file operations' include of the running-restores header. `move` passes no test, so its copies always finish.

On failure, `copy` already removes what it made, but it ignores whether `remove` worked. When removal fails, the failure should say so. I add a helper that appends the sentence "The unfinished copy … couldn't be removed." to the original failure. It adds only a space when the text already ends in a full stop, and a ". " otherwise. It is declared in the header because the restorer probably needs the same wording for its own leftovers.

`move` gains an optional `item`. When given, `moveError` reports it as a write failure of that item, the name the user knows, not the two hidden entry paths. For replacing, I add `exchange`, which swaps two existing entries in one step. It returns 0 or an errno, with EINVAL when the file system cannot swap. It returns an int and not an Expected so the caller can tell "not supported" apart and fall back to moving the current item out first. Probably it rests on an atomic rename-exchange. `exchange` and `move` are virtual so tests can inject faults.

The test subclass must follow the new signatures. Its `move` now takes and forwards `item`, and its `copyContents` forwards `stopped`. It also needs a switch, `exchangeRefused`, that answers EINVAL so the fallback path gets tested. The tests should pin down several things:
- an undo that crosses file systems completes even when the run ends mid-copy;
- a copy whose cleanup fails reports the unfinished copy and keeps its record;
- a replace that is cut off leaves exactly one of the two items;
- a failure with a long name still shows its reason.